When the station is short of file descriptors, the data pass cannot open its per-device data files. Those files are sound, but the failure can be mistaken for damage: a good file may be set aside as broken and reported as "not a readable database". The same complaint may also repeat on every short pass. What is wanted is that running out of descriptors counts as a temporary write failure. It should be reported once, nothing should be set aside, and once descriptors are free again the rows should keep going into the same daily file. Losing a day's file to a resource pinch is not acceptable.

The data pass, data_thread::ups_save_data, opens one SQLite file per device per day and appends a row. Other parts of the work make the broken-file handling tell a busy or locked file apart from a damaged one. Running out of descriptors is another way a sound file fails to open, and SQLite probably reports it with the same generic open error as a file it cannot read. I suspect the data pass then checks the file, sees it cannot be opened, and sets it aside. How the data pass tells EMFILE apart from real damage, and how it makes sure the "cannot be written now" notice is said only once, still needs a look on the writer side. My job here is to pin the behaviour down in the data-file test.

Lowering RLIMIT_NOFILE inside the test process would also starve QTest and the other test functions, so I run the pass in a child process. The cleanest child is the test binary itself, started with an argument. That means dropping QTEST_GUILESS_MAIN for a hand-written main. It builds the QCoreApplication, runs descriptorChild when argv carries "--descriptor-child" and a directory, and otherwise runs the test class with QTest::qExec and QTEST_SET_MAIN_SOURCE_PATH. The child gets TMPDIR pointed at the temporary home so its scratch files stay inside it. PeerProcess::tieToTest keeps it from outliving the test.

To make the pinch real, I can't just set the limit a few above the current count. Inherited descriptors leave gaps, and the kernel hands out the lowest free number first. So limitLeaving finds the highest open descriptor and fills every free number below it with /dev/null. Only then does it set the limit to highest + 1 + spare. The child keeps those fillers on purpose. Spare cycles through 0 to 3 with pass % 4, so across 12 passes the writer meets no headroom at all as well as a little. Failures can then land on different files and at different steps of the open.

The child sets up six devices and makes one pass at the normal limit. It then makes the 12 short passes, restoring the limit after each, and one last pass at the normal limit. Every pass after the first moves the clock forward by a minute. It prints "child done" and exits 0. Exit codes 2, 3 and 4 mark failures of getrlimit and setrlimit, so a harness problem is not mistaken for the behaviour under test.

The parent checks that the child exited normally with code 0 and printed its marker. It checks that stderr never says "not a readable database" and says "cannot be written now" exactly once. No *.broken file or directory may exist in the data directory afterwards. For each device, the 20140305 file must hold at least two rows, the first at 10:15:00 and the last at 10:28:00. Those are the opening and closing full-limit passes in the same single file of the day. I don't demand an exact count, because how many short passes got a row in depends on where the limit bit.

Edge cases I'm aware of: a pass where the limit allows opening the database but not its journal, which is part of why spare varies. Passes where some devices succeed and others don't. And recovery, where the last pass must reuse the existing file rather than starting a new one. The two-minute child wait keeps a hang from stalling the suite without hiding a slow but correct run.